The CLI's `show --map` listing and `diff` ignore attributes that a format stores beyond the shared fields, such as a reabank map's Bank MSB/LSB or an articulation's own attributes. Two maps that differ only in these look identical. Both should show and compare them.

Today `map_listing` prints the map name, the root keys and then each articulation's shared fields. The map's `extras` are never printed, and neither are each articulation's. `diff_maps` and `compare_pair` also compare only the shared words, ids and numbers, so a changed Bank MSB produces no change. I'll list the map's extras as "attribute" lines after the root keys and articulation extras as fields, both in the file's order. In the diff, a "map attribute" change between maps of one format (guarded by `compared.words`) carries the key in `what`. Per-articulation attributes become "attribute" changes, matched by key rather than position. A key present on only one side shows an empty value on the other.

Both change kinds are text changes. The CLI change line needs a `map attribute` branch, and the JSON output should give a null name for it. In this test, the Winds bank fixture carries Bank MSB 1 and Bank LSB 2. The expected `show` output for both the full listing and `--map 3` now includes those two attribute lines before the articulation.